The command-line upgrader reads its serial ports only from settings.ini in the working folder. Users have no way to see which ports the machine offers or to choose ports on the command line. Add a `ports` command that lists the available ports, with JSON output as an option. Let users give port paths directly, and report a bad port choice as a usage error before any job starts.

Right now main parses the options and fills in the folder from the application directory when none is given. It then sets up transcripts and runs jobs. Each Station builds its serial devices from settings.ini under that folder through qt::settingsPortDevices, so the ports are fixed by the file. I want main to handle Command::Ports itself. It makes a QtSerialDevices and passes it, the settings.ini path and options.json to a listPorts helper that writes to std::cout, then returns 0. Because of that, runJob never meets Ports. I still have to add an explicit case there so the switch stays complete.

For every other command I resolve the port paths up front with resolvePortPaths. On error it prints "fwupgrade: " and the message, then returns kExitUsage. A bad selection then fails once, early, and not inside each station. Station switches to cliPortDevices(options) so it uses the resolved paths. Tests should cover the listing, both plain and JSON, and the usage exit for paths that cannot be resolved.